The demo FTP server has no way for the education client to reach the education entries' folders. Anonymous logins only land in the clips upload area. We want one of the mapped FTP ports to serve ROOT/edu to anonymous logins, both for fetching and for storing, so entries can be downloaded and authors can upload them.

Today FtpSettings carries the root, the mapped ports (the service's 21 and 22), the passive range and the ads account. FtpSide::start passes these to the Python launcher as arguments. The launcher gives the ads user ROOT/ads and anonymous logins ROOT/clips/uploads, whichever port they connect on. Nothing routes an anonymous login to ROOT/edu. That is the problem now that the devserver seeds education entries' files under the FTP root and, with benchSeed, a benchmark set of questions with pictures.

I'll add an entriesPort field to FtpSettings, defaulting to 0, and name it as one of the existing ports rather than opening a third listener. Anonymous logins on that port see ROOT/edu; on the other port they keep the clips area. start() passes it as "--entries-port", and the launcher script needs to pick the home folder per listening port. startFtp probably needs a look so it sets the field. A test should check that an anonymous login on the entries port lists and stores under ROOT/edu, and that one on the other port still lands in clips/uploads.